When the sample history runs, it writes a period's deposits, withdrawals, card payments, count packages and count uses. It leaves each member's balance and remaining counts in CustomerInfo as they were. Any screen that shows a card's balance or counts then disagrees with what the card's own records add up to, so the generated shop is not consistent. After a history run, each member's Balance and Budget1 should have moved by exactly what that period's records moved, the way the real screens would have moved them.

Right now generate() fills the period's records inside a transaction, ending with the walk-in count consumptions, and then commits. Nothing goes back to CustomerInfo afterwards. The deposits, the MCardPay on sales, the Prepaid packages and the ConsumerTimeRecord uses all happen without the card itself changing. I want one more step before the commit, so a failure there still refuses and the whole period rolls back along with everything else.

I'll do it as a single UPDATE of CustomerInfo with correlated subqueries, not per-member reads in C++, because one statement keeps it quick and inside the same transaction. Balance grows by the period's deposit net. For a Deposit row, a negative Cash is a withdrawal and counts as Cash; otherwise AmountCash counts. The sample data's openings already use that same CASE, so both places read deposits alike. Balance then drops by SUM(MCardPay) from ConsumerRecord. Budget1 grows by Prepaid.Times1 and drops by ConsumerTimeRecord.CTimes. Every sum is wrapped in COALESCE, and so are the starting NULL Balance and Budget1, so a member with no records in the period is left unchanged. Rows are matched on CardsName1 and limited to firstDay..lastDay by their date text. The walk-in code '-' is not a card number, so it matches nobody.

The history test's fillShop now zeroes Deposit, Prepaid and the balances after the sample data runs. A test can then check that every member's Balance and Budget1 equal the sums of their records for the period.